The folder and file list controls break on real file systems. A folder or file whose name is not valid UTF-8 shows up garbled and cannot be opened, because its true name is lost. Entries that are neither folders nor regular files, such as pipes, sockets, devices, dangling links and link loops, need a look too, since they may slip into the lists. Names with a line break spill across rows. The lists should show every such name readably, open exactly the folder or file on disk, and list only real folders and regular files, including links to them.

Today the header hands out QString paths everywhere. `ancestors`, `subfolders` and `files` return QStringLists, and `readableFolder` takes a QString. The implementation filters folders with QDir::entryList and checks them with QFileInfo. The current folder comes from QDir::currentPath. Once a name's bytes are not UTF-8, decoding to QString loses them. Encoding the string back gives different bytes, so a listed folder can't be entered or checked. Passing QDir::System to QDir's filters also lets pipes, devices, dangling links and loops through.

I want each listed entry to carry two things: the text the list shows, with undecodable bytes as U+FFFD, and the native bytes it was read as. I'll add an `Entry` struct holding `shown` and `native`. The listing functions will take and return native bytes, built on opendir and stat so a link is judged by what it leads to. `currentFolder` will use getcwd so that even a non-UTF-8 current folder survives. I'm not switching to QByteArray everywhere, because people and code still name paths as text. `folderPath` therefore stays QString-based and goes through `nativePath` for its check. `shownPath` and `nativePath` convert in the two directions. `rowText` turns control characters into U+FFFD so a line break doesn't split a row.

Callers have to follow. DirListBox should keep an Entry for its path and relist from the native bytes. The file list box and any other user of these functions probably need the same treatment. Tests should check that a name ending in byte 0xE9 is shown with U+FFFD and keeps that byte natively. They should also check that a name with a newline is listed, that linked folders and files count, that special files and broken links are excluded, and that every listed folder passes `readableFolder`.